Graph settings cannot be saved to a file or loaded back. Users want to store the current configuration as a .kvc file, reopen one later (with a toolbar shortcut that repeats the last read without a dialog), and let batch runs apply a config to each data file.

Right now TfMain handles data and image files: it remembers lastDataPath_ and lastImageName_ so their dialogs can reopen in the same folder. It has no equivalent for configuration. I'll declare WriteConfigFile and ReadConfigFile as thin wrappers over ConfigFile::Write and ConfigFile::Read, so the batch runner and tests can call them without a dialog. Two menu handlers drive the save and open dialogs. Each keeps its own last path and a flag, so saving and reading remember separate folders. The save path appends ".kvc" when the chosen name has no extension.

The toolbar's ConfigReadButton shares the read handler and is told apart by senderTag equal to kQuickReadTag. After a first successful read, it re-reads lastConfigRead_ with no dialog and no redraw. Before that, it falls back to the dialog. A failed read leaves configRead_ unset and skips enabling the button. Tests should check that a fresh default file is written byte for byte, that sections come out in the walk order, and that every key round-trips.